When a saved segment's range reaches a little past the end of its media, it should be fitted back to the media's length unless the excess is a genuine rounding step. A range only a thousandth of a second too long probably slips through today instead of being fitted.

When a movie segment is opened, a range that overshoots the media by exactly a rounding step is kept as saved. Anything further past the media is fitted: the stored RangeDuration becomes "2" and duration() becomes 2 / 3.5. The test checks this at 2.1 seconds, a tenth past the media. A tenth is large enough to be caught however loosely "a rounding step" is recognised. A much smaller overshoot is probably being read as rounding noise, so the range is kept instead of fitted. I want the check to accept only a real rounding step and not any excess below some generous threshold.

In the test I turn the single 2.1 case into a loop over 2.1 and 2.001. Each pass expects RangeDuration "2" and the fitted duration, and the RangeDuration check's failure message names the value. The rounding-step case above it must still pass unchanged, so the tightened check must not start fitting genuine rounding steps.